When `upgrade firmware --retry-failed` runs and a device fails once, the failed device should get its second try before any version is checked. Each device should then get exactly one version check, at the very end. The command should exit 0 when every device holds the new firmware in the end.

The CSV report should keep one row per device per batch, so the failed attempt stays on record. Each device's last row must show its final state.

This matters because a device left in its boot loader after the first batch should not be judged, or reported failed, before the retry has brought it back.

The fixture already has a traffic sink that heals the flaky device after its first enter-boot request, using the `healed` atomic. I want the same kind of one-shot healing for the yard device. With `dropUpgradePacket = 2` set on its own, the yard would lose its second data packet on every attempt, so the retry would fail too. That proves nothing about ordering. So the sink counts `CMD_UPGRADE_PACKET` sends to the yard with `packetNo == 2` in a new atomic, `yardSecond`. When the count reaches 20, the sink clears the yard's faults. It has to be atomic because the sink is probably called from the site's own threads.

The comment ties 20 sends to one attempt at the device. I should check that this matches the retry count the protocol uses for a single attempt. If it is off, the fault either heals mid-attempt or carries into the retry. The test would then fail for the wrong reason. Because the check is `== 20` and not `>=`, the faults are cleared exactly once. Later packet-2 sends in the retry pass through without resetting anything.

The test runs with `--parallel 1` so the event stream has a fixed order. It also passes `--restart-wait 0` and a short `--verify-timeout 3` so it stays quick. I drop progress events and reduce the rest to event, device and result-or-text. The order I want is: the yard's failure with its "left in the boot loader" text, two batch ends (the empty device and text give "end  "), then one verify for each device. This is the core of the request. Verification must come after the retry batch, and each device must appear once, not once per batch. The existing `RetryFailedRunsTheFailedDevicesOnceMore` test only compares summaries, so it does not pin this ordering down.

I also check the device side. `upgradesInstalled` should be 1 for the yard and `inBoot` should be false. This shows the retry really finished the install rather than only reporting success.

For the report, I read the CSV, keep the address column, and classify each row as verified, failed (it contains "packet fail") or unknown. I expect a header row, the hall verified, the yard failed, and then the yard verified. The yard's failed row must stay, because the report keeps a history per batch. The hall's row from the first batch must still read verified. That suggests its verify result is probably filled in after the deferred check, not written when the batch ends.

Whatever code currently verifies per batch probably needs to move so the check runs once after any retry batch. That needs a look in the upgrade command. The new test is what pins down the intended behaviour.